Backing up and restoring a pedal works, but the backup code keeps its own private copy of pedal knowledge. It re-reads the raw device-info reply byte by byte, and it hand-builds the assignment and footswitch hex messages. The rest of the program now keeps one parsed pedal state and one way of writing these messages. If the reply layout or a message format changes, backups could quietly drift and save or send something different from what the pedal and editor use. Backup and restore should take the same parsed state and produce exactly the same messages as the rest of the program.

Today `BackupFromReply` takes `link_.replyBytes` and pulls every field out itself using the `deviceinfo` offsets. It reads the firmware version, a two-byte algorithm version, the effect number, the footswitch mode, the control flags and big-endian control words, the tuning, and four-byte values for each of the `parameterCount` slots. `ReadPedal` calls it right after `fx_.ReadPedalState()` succeeds. That means the same reply is decoded twice, once by the settings side and once here, and the two decoders only agree by convention. The settings code and the emulator have been dropping their local `Word32`/`Word16` helpers in favour of shared ones, so this file is the remaining private decoder of that reply.

I plan to build the backup from the already-decoded device info held in `fx_.state.deviceInfo` and copy its fields across. The fields keep the same meaning as before, including the whole flag, word and value arrays. `ReadPedal` dereferences the optional only after `ReadPedalState` returns true. I need to confirm that a successful read always fills `deviceInfo`, because if it does not, the dereference is undefined. The serial number still comes from `link_.deviceSerialNumber`.

Restore also writes the assignment and footswitch messages by hand. It uses `CommandHex` plus "01"/"00" for each flag, four hex digits for each word, and the footswitch mode split into `mode >> 1` and `mode & 1` as two-digit fields. I want to route both through the shared message builders the rest of the link layer uses. Then the bytes sent from a restore match what the editor sends for the same settings, and the format lives in one place. The footswitch mode needs an explicit narrowing to `std::uint8_t` to match the builder. The console log lines stay as they are, so any difference would show up in the log.

The parameter loop has to follow the new ownership of values. Parameter values now live in `fx_.state.parameters`. `DialTurned` and `PitchChosen` no longer store the value after calling `SendParameterValue`, which suggests the send records it. Restore currently writes `fx_.parameters.Value(slot)` first and then sends when `addressField` is non-zero. I will write the value directly only for slots whose `addressField` is zero, and let `SendParameterValue` handle the rest. One consequence is that a failed send now leaves that slot's stored value unchanged, where before it was already overwritten. Since `Restore` returns false at that point anyway, I prefer that.

I considered keeping the byte decoder and just pointing it at the new state. That would still leave two parsers of one reply, which is the problem this work is meant to remove. I also considered keeping the inline hex with shared constants, but only the real builders guarantee identical output.

A test should read a backup from the emulated pedal and check every field, especially the two-byte algorithm version and the four-byte parameter values. It should then restore that backup and confirm the emulator receives the same assignment flags and words and the same footswitch bytes as before. Finally, it should confirm that slots with a zero `addressField` end up holding the restored value without any message being sent.